After a table is moved, nothing confirms that the target really holds what the source has. A refused row is reported, but the rows it cost, or values that change on the way, go unnoticed. Each moved table should be compared with its source afterwards and every difference reported in the log. A table that fails the check should be marked as failed in its result line.

Today MoveTable opens both cursors and copies the rows. It then tries to bring the target's sequence numbering up to date and only logs an exception from that step, because the rows are already in. After that it writes the result line from statusWords, indexed by tableStatus, so the line says whether the open or the append failed. Nothing reads the target back. The memo shows the refusal message but not which rows the target lacks. I want to call VerifyTargetTable right after the sequence step and return false if it says so. I'll keep the verification out of MoveTable's body, since a table comparer with its own reading, key ordering and difference cap is a separate piece of its own.

The verifier needs both spellings of the name. At present the source spelling is computed inline in the openCursor call, so I'll hoist it into sourceName next to targetName. A new "Verify Error!" entry grows statusWords to five. The verify step presumably sets tableStatus to 4 when it finds differences; I still need to check that it does. I also need to check that an Append Error whose verification then differs still reads "Append Error!", as the tests expect. Tests should pin down the extra memo line after a refusal, such as "Table: t 1 source row not found in the target" for the keyless case and "Table: codes row id=2: missing in the target" for the keyed one, with the result line unchanged.